After solving a scheme, the computed values appear only as text on the solution page. Users want to see them in the drawing itself, next to the elements. They want to switch this display on and off from the View menu, and to choose whether AC values are written in polar or rectangular form. Values from an earlier scheme must never show up on a different scheme that is loaded later.

At present, solving goes straight through runSolveCommand into the solution page, and the scheme keeps no memory of the values. I am giving the Workbench an OperatingPoint member that keeps the last solution and hooking it into the scheme as its overlay, so the drawing can paint the values. The overlay needs to know whether the values still match the drawing. I give it a currentVersion callback that returns schemeVersion_ rather than copying the number, so it reads the live version. Whether it hides or marks stale values is probably up to the operatingpoint code, which still needs a look. When markLoaded sees that the scheme is the document being loaded, it has to clear the operating point, because the values belonged to the previous scheme. Reloading the vector document leaves the values alone.

The AC format belongs to the window, not to the scheme. So showOptions passes it into the dialog separately and reads it back after the dialog is accepted. MainWindow stores it and the show/hide toggle in QSettings. Setting the format takes the scheme, probably so the labels can be rebuilt. The results layer tick also has to govern visibility. If the ticks vector is too short to reach kResultsLayerItem, I treat the layer as visible. Tests should check that the values are cleared when a new scheme is loaded but kept when the vector document is loaded, that the format survives the options dialog, and that a short ticks vector leaves the results visible.